Reading even a tiny config.ini, or a small recovery copy, asks the allocator for a buffer as large as the whole file size limit. That is 64 MiB for the INI file and 512 MiB for a recovery copy. On a machine or process with little memory, that single allocation can fail, and a perfectly good small file then can't be read or written. Small files should need only about as much memory as they are big.

Today IniFile::load reads `MaxFileSize + 1` in one call, and RecoveryStore::read reads `kMaxCopySize + 1`. IniFile::load does it so that a file which grows after the size check is still caught as too large. QIODevice::read with a maximum size probably reserves that whole amount up front, so every load costs the full limit in memory whatever the file's size. I want to keep the growth check without that cost. My plan is to read what the size says plus one byte, then keep reading in pieces of at most 64 KiB while no error has occurred and the data is still within the limit. I stop on an empty read. If more than the limit arrives, the result is still rejected. In the recovery case that is the existing "too large" damaged result. A file that shrinks simply gives a short first read.

For the INI test I put a small two-line file in place. A forked child caps its address space 32 MiB above what it already uses, then does ReadINI, WriteINI and ReadINI again, and the test expects the child to exit 0. That cap sits below the 64 MiB limit, so the old single read would fail. The recovery test does the same with a 64 MiB margin. The capped-child helper lives in a shared MemoryCap.h. Under AddressSanitizer the test is skipped, because ASan reserves more address space than any cap would leave.